When the program is killed while it publishes a finished video, it can leave things half-done. An output may already carry its final name but have no publish record, and it may be missing from the media library. The recording may already be deleted without the output being tracked, or a partial file may be left behind. The next start should finish or undo any such publish before it scans, so nothing is lost and nothing is transcoded twice. Separately, when the Slurm cluster fails under a job, this should be reported as a wait for the cluster, not as a transcode failure.

Today PublishOutput renames the partial file into place, checks its size against the size it measured earlier, and then records the output inline: it calls FPublished.NotePublished and record->Add. FinishJob then removes the recording when DeleteSourceAfterXcode is set. It does this before OnPublished and AddToMediaLibrary run. Nothing on disk says a publish is in progress. A kill after the rename but before record->Add leaves an output with no row. A kill after the deletion but before the media library call leaves an output whose recording is gone and which was never tracked. Nothing at start can tell these cases apart.

I want a small journal that records the open publish for each recording, keyed by the recording's path, and I want each step noted before it happens. BeginPublish writes the intent with the checked stamp (size and last-write time, not just size) before the rename. NotePublishTarget records each name a rename will try, because the target is only known inside MoveOutputIntoPlace. NotePublishStep records Renamed after the row is written and Tracked after the media library call. EndPublish closes the entry on success and on each early return. I also move the source deletion to after tracking, so the recording goes only once everything else is in place. At start, before the first scan, FinishInterruptedPublishing walks the open intents. If an output already got its name, it gets its row, its track and its recording's deletion. If it did not, the partial file goes and the recording is queued again. For that I pull the record-writing out into RecordOutput, which skips the write when the live row already says so, and I add AddOutputToMediaLibrary for a path with no live job. A failed journal write is only logged: refusing to publish would be worse than losing recoverability for one file.

The cluster part lives in the same header. EndJob currently calls FWaits.WaitFor inline and logs "failed" for any new wait. I factor that into WaitAfter so that a Cluster fault is shown with a fixed ClusterWaitText prefix. The resume path can then recognise that prefix and log "Slurm cluster back" instead of "Transcoding resumed".

Tests should kill at each hook point ("intent", "renamed", "recorded", "tracked", "deleted"), then restart and check that exactly one output exists, with one row and one track, and that the recording was deleted only if the publish completed. The cluster test should check that the wait reason appears, that no "Transcoding failed" is logged, that no attempt is counted against the recording, and that the recording is published once the cluster is back.